The end-to-end tests only ever talk to one kind of simulated Tarn. That Tarn echoes the command in every write answer, sends its report at every poll, and answers at once. The device contract allows more than that. A write's answer may be empty or carry more. Reports may come only when something new has happened. A reply may arrive close to the 2-second limit, with a USB adapter holding each reply for a while. The program could be leaning on one Tarn's habits without anyone noticing. I want the end-to-end tests to run against several permitted Tarns, directly and through a Tolvik unit, with each variant named in the test output.

Today the test line helper, SimulatedLine, takes only a tunnelled flag and a module address. It builds a SimulatedTarn with just the module. It wraps the Tarn in a Tolvik unit when tunnelled. It opens the port, takes over the module address, selects "1 sim", turns bidirectional comm on, and switches tunnelling on if asked. So every end-to-end test talks to the same Tarn behaviour. The simulator is gaining a TarnChoices struct (write answer, poll reports, extended-address echo, latency with a seeded spread), and the port is probably gaining an adapter hold. The helper should let a test pick among these.

I'll add a small LineKind value: a name, tunnelled, the choices, and an adapter hold in seconds. SimulatedLine gets a constructor that takes it. The old (tunnelled, module) constructor delegates to it with default choices, so existing callers keep compiling and keep the simulator's default Tarn. Those defaults are the least the contract promises, not the echoing Tarn the old code gave. Some existing end-to-end tests may have depended on the old echo and will need a look. The port's adapter hold is set from the kind right after construction, before the link does any traffic. An alternative would be for each test to build its own Tarn, but then every table would repeat the setup. Instead I'll give two shared tables. WriteAnswerKinds pairs direct and tunnelled with an empty or an echoing answer. AllLineKinds adds the slow Tarn behind an adapter. Tests with nothing to do with timing use the first, and the rest use the second. LineKindName feeds the name into INSTANTIATE_TEST_SUITE_P so failures say which Tarn was used. That needs the names to be valid test-name identifiers, which they are.

The echoing Tarn repeats the command, reports at every poll, and returns the extended address byte. The slow Tarn takes 1.85 seconds plus up to 0.1 of spread behind a 16 ms hold. Those bounds are chosen to stay inside the 2-second limit, because the program must tolerate it. I'm not certain the hold is counted against that limit, and it needs checking against the port. The slow kind runs only on the direct line, to keep the table small. The tables are function-local statics, so there is no static-initialisation-order problem. I'll also include <vector>.

Tests should be parameterised over these kinds. They should show that the same program behaviour comes out for every permitted Tarn: writes succeed whether the answer is empty or echoed, polls work with sparse reports, and nothing times out on the slow Tarn.